The mapping from a mouse position to the grid cell it hits lives only inside apply_mouse, and it always reads the stored fluid.mouse_x and fluid.mouse_y. Other code, and tests, need to ask which interior cell an arbitrary window pixel (y counted from the top) lands on, and get the same answer the mouse handler uses.

Today apply_mouse computes j from fluid.mouse_x over fluid.window_width. It computes i from window_height minus fluid.mouse_y, done in double so the subtraction is exact. Both go through pointer_cell with fluid.N. That makes the coordinate flip and axis pairing reachable only through the global mouse state and a call that also acts on the fluid, such as drop_density_burst for button 2.

I'll pull the conversion into a function that takes x and y explicitly and returns the row and column together, declared in the header next to apply_mouse. apply_mouse will then destructure it into i and j, so its behaviour stays identical. I'm returning a small named struct rather than two out-parameters so callers can't swap row and column. The double subtraction and the comment move with it. A test should pin down the corners: y near 0 maps to a high row and y near the window height to a low one, x grows with j, and clamping keeps results in 1..N for pixels outside the window.